Several things go wrong when a network game ends or has not yet begun. If a message box is already open when the partner leaves, the notice that the game ended, and where it was saved, goes only to the log. A lost game is saved only when our own player has moved, so a hand the partner has played in can be lost. Closing the program while connected saves nothing. After the partner leaves, the table stays stuck waiting for them. A local game played while waiting is replaced without warning when the partner connects. "Show rule differences" seems to do nothing when the rules are equal, and letters typed on the table never reach the chat.

Right now tellLater shows one box at a time. While boxOpen_ is set, any later text goes to qWarning and is dropped. That is acceptable for a partner that keeps sending bad messages, but not for the final notice. If a "bad message" box is still open when the peer closes, the player never learns that the game ended or where it was saved. versionMismatch also skips this path and calls window_.tell directly. I'll replace the flag-only scheme with a small deque of notices that a loop in showNotices drains after the current dispatch returns. Ordinary notices are capped, so at most kMaxWaitingNotices (three) wait. A new endOfConnection argument lets the closing message through whatever the count, and versionMismatch will go through tellLater with it.

Saving is spread across three places. onPeerClosed saves only when state.gameInProgress is set, and that reflects only our own seat. onFailed and bufferOverflow each build their own "saved as" or "could not be saved" text from an empty-or-path return. I'll make saveLostGame decide once. It skips the save only when neither the session reports a move (via a gameMoved query I need on the session) nor our game is in progress. Otherwise it returns the sentence to append, so every caller just adds it to its message. The rule that a refused half-made meld must not be reported as a written file moves into saveLostGame with the comment. shutdown never saved at all, so when networkConnected_ is set it now saves before Disconnect.

After a partner leaves mid-game, Disconnect restores the level and rules, but the table is still the network table and waits for someone who is gone. I'll record whether we were playing before networkConnected_ is cleared, then ask the session to let play go on without a partner (a playOnWithoutPartner call still to be written). That must not happen at program exit, so shutdown sets closing_ first and Disconnect checks it.

The waiting state needs the table's cooperation. enterWaiting marks the table's waitingToRetryConnection, so a local game started while waiting is not silently overwritten. playerIdentified and Disconnect clear the mark. Because Disconnect now clears it, StopWaiting1Click probably no longer needs releaseTable, but I should check that releaseTable did nothing else. startFromCommandLine and playerIdentified tell the window that the current table is a network one (noteNetworkTable), so the autosave is not taken for this game. The command-line dialog is told not to store its choices, since it is never shown. playerIdentified also installs forwardToChat on the table: printable text goes into the chat line through a new typeIntoLine. The table's own keys come first, and the hook returns false when there is no chat window or the text is not printable.

For rules, ShowRuleDifferences1Click opens CompareRules, which shows nothing when the rules match, so the menu item seems dead. When connected and net::ruleDifferences comes back empty, I'll say "You and NAME play by the same rules." rulesConfirmed currently goes through ShowRuleDifferences1Click, which would now pop that box on every confirmation, so it calls CompareRules directly instead.

Tests should check that a peer shutting down while a box is held open still, once the box closes, shows "Connection terminated by Bob. The network game has ended." followed by the save sentence, with the file actually written after the server drew a card. Asking for rule differences with equal rules should give the same-rules box and leave the differences window hidden. The message-box helper needs to be able to hold boxes open and to record each text only once.